The shared helper class for screens, DKFunction, can open a URL on a screen and push a screen on the root stack, but it cannot run the app's action dispatcher. So far, code that needs to run an action does it by hand, and each caller repeats the same steps. Callers need one place that runs an action with its parameters, asks for confirmation when a message is given, and pushes the result on a chosen navigation stack. The same place should also replace an edit or custom form instead of stacking on top of it, and refresh the parent or current screen after an edit.

Today DKFunction declares screen helpers such as goUrl_withUrl and pushViewController. The latter always pushes on the root navigation stack. Nothing here takes an action dictionary (one with "actionType") or a target navigation controller, so the dispatcher, DKUrlProcess, is probably driven in several places with its own confirm and push logic. I plan to add static entry points on DKFunction so callers share one implementation. The action and its parameters are passed as base::Value, which means this header needs Platform/Base/Value.h. Parameters may be null when absent. The confirm message is a std::optional<std::string>, so "no prompt" is told apart from an empty prompt. The navigation controller is passed explicitly rather than taken from the root, so it also needs a forward declaration of ui::NavigationController.

Replace-and-go only marks an edit or custom form on top of the stack to be replaced by the next push; any other top screen is left alone. isEditForm has to match exactly "EditFormController" or "CustomFormController", not subclasses. refreshCurrentView likewise acts only on an exact read-only form or a grid or card list. refreshAndGoParentView refreshes the form or list directly below the screen and then pops. When the screen below is of another kind, or there is none, the pop should still happen. The implementation file and the existing callers need updating. Tests should pin down the exact-class matching, the null-parameters case, that the confirm prompt appears only when a message is given, and the refresh-then-pop order.